The bitwise comparison between the shipped arm routines and the unfused reference flags mismatches whenever both sides produce a not-a-number but with a different sign or payload. Those bits are picked by the optimiser, and the reference itself differs between -O2 and -O3. So the test fails for reasons unrelated to the arithmetic. It should still demand identical bits everywhere else, signed zeros included.

Right now `same_bits` does a plain `memcmp` over the whole result struct. Every byte of every double has to match, so a NaN with a different sign or payload counts as a failure. When NaN operands meet, or a NaN gets negated, which NaN comes out depends on how the compiler schedules and folds the operations. The unfused source alone gives different NaNs at -O2 and -O3, so this is noise from the optimiser and not a real divergence. I don't want to fall back to `==` on doubles. That would make +0 and -0 equal and would make every NaN unequal, and the point of this test is exact bits.

The result types are made of doubles only, with no padding. So I'll copy both objects into double arrays, with a `static_assert` that the size divides evenly. Then I compare element by element: two doubles pass if both are NaN, and otherwise their `bit_cast` to `uint64_t` must be equal. A NaN on only one side still fails, and so does a sign difference in zero. The `FkResult` overload and any other overloads probably call this template and need a check that they still do. The header comment at the top of the file should describe the new rule. A good test pins down that -0 versus +0 fails, that NaN versus a number fails, and that two NaNs with different bits pass.